The entry-point tests define their own local helper that points the key store at a private temporary file. Other test files already include a registry-file helper from tests/pages/app, and they are moving to tests/support. So there are at least two copies of the same setup that can drift apart. The entry-point tests should use the shared test-support helper for their registry, so every test that needs an isolated key store sets it up the same way. Test behaviour should not change.

Right now this test file declares a RegistryFile class in its anonymous namespace. The constructor makes a directory with mkdtemp under the temp path using the "vantor-reg-XXXXXX" pattern. It then sets VANTOR_REGISTRY to registry.reg inside that directory. The destructor unsets the variable and removes the directory, ignoring errors. Two tests rely on it: EveryCreatedObjectIsCountedWhileItLives and RegisterAndUnregisterTheClasses. The AppMisc and SettingsStore tests include a RegistryFile header that is moving into tests/support. Keeping a private copy here means two helpers that do the same thing.

I'll drop the local class and include tests/support/RegistryFile.hpp. The two tests then declare `const test::RegistryFile registry;`. That only works if the shared helper lives in vantor::test, which I expect it does since ErrorOf and PageHarness are used from there. I can make the object const because these tests never call methods on it; it exists only to set up and tear down the store. The AppMisc tests do call Store and File on theirs, but they use the mutable fixture member. With the class gone, <cstdlib> is no longer needed here, since mkdtemp, setenv and unsetenv were its only users. I still need to check whether <filesystem> is pulled in elsewhere in this file.

The main thing to verify is that the shared helper does what the local one did. It must set VANTOR_REGISTRY to a fresh file before KeyStore::Default() is read, and it must restore the environment afterwards so later tests don't see a stale path. No new test is needed. The two existing tests should still pass, which confirms that registration writes only to the isolated file.